The PNG decoder has a fast path that inflates a file's image data in one go, with a check that sends any stream zlib would refuse back to the per-row decode through the PNG library. Nothing exercises these two paths against each other on arbitrary input. A fuzz target is wanted that feeds any PNG bytes to both decodes and reports a failure whenever the whole-stream path gives a different result, picture bytes or bit depth than the rows. Without it, a divergence on some odd stream could go unnoticed, and that stream would silently decode to different pixels.

The fuzz harness already has pixel targets for BMP, DDS and TGA that compare a decoder's output against expectations. The PNG whole-stream decode is the riskiest of these. It uses libdeflate, which accepts streams zlib rejects, and the rows decode through the PNG library is the reference. So I want a differential target: run `decodePngByRows` and `decodePngWhole` on the same `HandedBytes` and compare. The whole decode returns an optional. An empty result means it declined the stream and deferred to the rows, so only a present answer is checked.

I read the width and height straight from the header with `getBE32` at offsets 16 and 20, which needs at least 24 bytes. I skip zero sides, a side over 4096, and more than 2^20 pixels, because the aim is to compare decodes, not to spend the run on huge buffers. I don't validate the signature or IHDR myself; both decoders judge those. I fill the two `BitsBuffer`s with different bytes (0x5A and 0x33), so any byte one path leaves untouched shows up as a mismatch in the full-buffer compare. When the rows result is `Decoded`, I also compare the depth out-parameters. The outcome reports success only when the rows decoded, so the fuzzer learns which inputs are interesting.

The new includes for StraightDecodes.h and ByteOrder.h are needed here, and I register the target as "png-whole" in `kTargets` after the other pixel targets. The decoder-side zlib judging and the test deflate-stream writer are being done alongside this. The tests should pin down the streams libdeflate accepts and zlib refuses (symbols 286/287, distance codes 30/31, distances past the window), so that this target only has to confirm that agreement holds on random input.